Today an edition file cannot fix the ranking codes. The seed always picks the eligible and not-eligible codes for each score from 1 to 30. Authors need to give these codes themselves, as "code-N = eligible / not eligible". When all sixty codes are given, the seed should be optional and the remaining random choices should still be reproducible from the file.

Right now the Edition struct holds a title, site details, a seed and three question forms per number 1..30. parseEdition treats numeric keys as questions and every other key by name, and makeTable analyses only the form. So there is nowhere to keep author-given codes, and nothing checks that a code fits the table it will sit in. I'm adding two per-score string arrays for eligible and notEligible. A hasCodes() helper checks slot 1, which works only if the parser requires either all the codes or none. The parser gives code-N its own canonical key, so "code-07" and "code-7" collide as duplicates. It refuses a value that does not split into exactly two parts on '/', and it probably needs to check the characters with isCodeCharacter.

Code lookups should probably be validated as well, since the parser also tracks a line per score and a score per code. The part I care about most is the missing seed. I don't want to make the author pick one, so I derive it with FNV-1a over the title, site, forms and codes. Identical files then produce identical editions. makeTable takes the codes and analyses form plus codes together, so a score whose codes don't fit its variant-1 table is refused with a clear reason. Tests should cover: a missing seed giving a stable output, a partial code set being rejected, a duplicate code key, a bad split, and codes that overflow the table.